When the desktop program gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C in a terminal), it is meant to close the main window as Quit does, so the configuration, the capture and the journal are saved. If a dialog or message box is open at that moment, the program can stay alive after the main window has gone, and nothing is saved. A termination signal should close whatever stands in front first and then shut down cleanly. This signal handling should also be testable.

Today main() installs the handling through a local `CloseOnSignals`. It opens a pipe, and the `sigaction` handler only writes one byte to it. A `QSocketNotifier` on the read end drains that byte in the event loop and calls `close()` on `Windows().Principal` when it exists. That works when the main window is on its own. But when a modal dialog or a QMessageBox is up, its nested loop is what is running. Closing the main window underneath does not end that loop, so the process lingers after the main window has gone.

The fix is to close modal widgets first: ask `QApplication::activeModalWidget()` repeatedly and close each one, stopping when there is none or it is the main window itself. I cap this at 8 rounds so a modal that refuses to close cannot make the slot spin. After that the main window is closed as before.

I move the function into the zelui windows code, since it works on `Windows().Principal` and the Tprincipal type. It is declared in the windows header with a forward-declared QObject, and main calls `zelui::CloseOnSignals(&app)` and drops the includes it no longer needs. Once it is public, tests can call it more than once in a process. So the pipe is only created when `g_signal_pipe[0]` is still negative, which avoids leaking pipes and orphaning the earlier notifier's descriptor.

A test should raise SIGTERM while a message box or dialog is open. It should then check that the modal and the main window both close and that the journal is written.